When the renderer is switched while the world editor is open, the view comes back wrong. The new renderer has none of the world's geometry. It also lacks the editor's render states and the world's light, so the scene is unlit or wrongly lit until the world is reloaded. The game state has the same problem with its fog and lighting. A renderer switch should leave the editor and the game looking exactly as they did before it. That means the same world geometry, render states, and light 0 colours, including any colours the user has just edited.

Today the editor sets light 0 by calling SetLight on the current renderer directly in three places. ShowWorldSettings does it through the renderer passed in, from both LoadWorld and EnterDoor. OnColorChanged does it through CurrentRenderer(), and Init does it when the editor starts. Nothing remembers which light was last set. So when a new renderer arrives, the state has no record of the light to give it. The no-lighting and no-specular render states are also set inline in Init only, so they can't be reapplied either.

My plan is to have every light change go through one member, SetViewLight. It stores the LightRecord in viewLight_ and forwards it to CurrentRenderer(). With that, ShowWorldSettings no longer needs a renderer parameter, and both of its callers drop it. The render states move into a static UseViewRendering. Then OnRendererGoing releases the world's drawn geometry from the old renderer. OnRendererCame rebuilds the geometry, calls UseViewRendering, and sets light 0 from viewLight_. I considered recomputing the light from the world's colours on arrival. That is wrong at startup, because Init uses EditorLight with its own direction, not WorldLight. Caching the last record covers both cases without having to tell them apart. GSGame gets the same treatment: a UsePlayRendering helper, and the world's atmosphere reapplied when the new renderer comes.

Every place that sets light 0 must go through SetViewLight, or the cache goes stale. I still need to check the rest of the editor for direct SetLight calls. A test should switch renderers after editing the diffuse and ambient colours. It should then check that the incoming renderer has the geometry rebuilt, lighting off, specular off, and light 0 equal to the edited WorldLight. It should also check that the outgoing renderer had the geometry released.